MappedAllocator returns memory that may not meet the alignment of over-aligned element types (for example a struct declared alignas(64)) when the request is smaller than kMappedBlock. Containers of such types can then hold misaligned objects. Small allocations should honour alignof(T) the way standard containers do, and large mapped allocations should keep working as they do now.

Today allocate sends any request below kMappedBlock bytes to the plain ::operator new(bytes), and deallocate frees it with the sized ::operator delete(p, bytes). Neither call receives an alignment, so the memory only meets the default new alignment. For a T with a stricter alignof, a small vector gets a pointer that can break that alignment. Larger requests come from mmap, which returns page-aligned memory, so the problem is probably limited to the small path.

I could pass std::align_val_t to operator new and delete only when alignof(T) is large, but std::allocator<T> already makes that choice. It also keeps allocate and deallocate matched, so I'll delegate both small paths to it and include <memory>. Our overflow check before computing bytes stays; std::allocator repeats its own. The bytes threshold decides both calls, so a block always goes back through the path it came from. A test should allocate a few objects of a type aligned to something like 64 bytes, check that the pointer is a multiple of alignof(T), and free it cleanly.